Saving the work area as an animated GIF keeps the whole encoded file in memory and writes it to the desktop only once encoding ends. A long or large animation can therefore use a great deal of memory. The file should be written to the desktop folder as it is encoded. A save that fails, is cancelled, or whose window closes midway must still leave no partial or stray file behind. Callers of StartAnimatedSave should pass the target folder and the file name separately, and the tests should drive it that way.

Today AnimatedSaveJob::Encode collects every byte the GifEncoder produces into a std::vector through its ByteSink. Only after Finish succeeds, and the job has not been cancelled, does it hand the whole buffer to WriteBytesToFile with the full path. Writing all at once is what keeps a half-made GIF off the desktop, but it costs memory in proportion to the output. StartAnimatedSave takes a single fileName, and the tests build it with Saved(), which joins desktop_ and the fixed Chinese date-time name.

I want the sink to write straight to disk while still publishing the file under its real name only at the end. For that, the job has to open something inside the target folder before encoding starts, and give it a name only when it finishes. So the folder and the name have to travel apart. I could keep one path and split it inside the job. Passing the folder explicitly is probably clearer, though, because the caller already holds the desktop folder, and it lets StartAnimatedSave reject an empty folder the same way it rejects an empty name: with the failed caption and no job started. The job stores folder_ next to fileName_. Encode succeeds only when Finish succeeds, the job is not cancelled, and publishing returns a non-empty path.

In this test file, I split the name into a kName member. Saved() stays, rebuilt from desktop_ and kName, so the checks that read the finished file at the expected path keep working unchanged. Every StartAnimatedSave call now passes desktop_ and kName.

The existing cases already cover the edges that matter most once the data streams. The file-size-limit case sets RLIMIT_FSIZE far below the output, so a write fails partway and the save must report failure without leaving a file. The case that resets the form while the gate holds the worker must still find no file, because the worker stops before publishing. The zero-height work area must still fail at once with 保存失败!! and no save running. The success case must still show 保存中... and then 保存成功!!, and the GIF at Saved() must decode as before.

Other places need work as well. The include in the animated-save code moves from the desktop-save header to the new file helper. Any production caller of StartAnimatedSave must pass the folder, which probably comes from GetDesktopFolder with the save environment; that still needs a check. The folder the streamed file lives in may not support files without a name, so the helper's fallback path deserves its own tests: a mode check under a set umask, and a child process whose unnamed-file opens are refused. Those belong beside the helper rather than in this file.